Every move in the full screen still sends far more bytes than it should. Each frame spends much of its budget on repeated colour changes and on curses' own tidying after every frame, so a move between two defaults can cost up to 560 bytes against an aim of 400. Terminals such as xterm can erase a run of cells in the current background colour and repeat a character, which would save a lot. Moves should fit in 400 bytes, and a terminal that offers these shortcuts must show exactly the same picture, colours included, as one that gets every cell written out.

Today the full screen is drawn by curses from a model of the last frame. Colours come from pairs allocated on demand, and curses resets attributes and moves its hidden cursor after each refresh. The byte test allows 560 bytes for a move between defaults and notes that about a quarter of that goes on colour changes and that per-frame tidying. I am moving the drawing to a frame encoder. Curses stays only to set up the terminal and read keys. The encoder keeps a picture of what the terminal shows and writes just the difference in one write. The capability reader will also record whether the terminal has bce together with ech, and whether it has rep. With those, the encoder can clear a stretch of blanks or send one glyph with a repeat count instead of writing every cell.

That opens a new way to get the screen wrong. An erase only paints in the right colour if the background really carries, and a repeat only works if the count is right and the attributes in force are the right ones. A mistake here would not break the text: the rows would read the same while a stripe of cells had the wrong background. So the existing real-terminal test, which mostly reads plain text plus one check for the bar's red background, is not enough. I want a test that runs the program twice under tmux side by side. One session uses the terminal tmux gives it, which probably lacks these shortcuts, so that frame is written cell by cell. The other is started with TERM=xterm-256color. xterm's description has both shortcuts and tmux honours them. Then I compare what each screen shows.

I compare looks, not bytes, because the two sessions are meant to send different bytes. The styled capture gives each colour change only once, so the state has to carry from row to row. A small parser reads each SGR sequence and keeps the foreground, the background and a set of attributes. Code 0 resets everything. Code 22 clears both bold and dim, and 25 and 27 clear blink and reverse. Codes in the 30s and 90s are foregrounds; the remaining codes are taken as backgrounds. This is enough for the plain and bright colours the frames use. Each cell becomes its glyph plus its background. A blank adds its foreground only under reverse, because otherwise the foreground of a blank is invisible and would differ for no reason. UTF-8 continuation bytes stay with their lead byte so that box-drawing glyphs count as one cell.

The test walks a key sequence that touches many frames: s, v, Down, End, Up, 1, Home and q. After each key it checks that the steady text rows agree, and then that every row's looks agree, reporting the key and the row number.

Alongside this, the byte test's bound drops to the 400 aim, and its comment about curses' overhead goes. Leaving the full screen must now put back the attributes and show the cursor itself, since curses no longer shows it.